The pairing series that Liga_Paarung generates for a league's clubs favors the first clubs. They play at home against all the others before the later clubs get a home match, so a run shorter than the full series is unfair. Any stretch of the series should give every club about as many home games as away games and about as many games as every other club.

Today Liga_Paarung gives the k-th pairing of a long series in which every club meets every other at home and away in turn. The order follows the clubs' order in the list, for example from Liga_Vereine. The first clubs of a level therefore host everyone else before the later clubs host anyone. Only a complete series evens this out, and shorter runs are common. The cause is the ordering of pairs, not which pairs appear.

I am changing the order to the round-robin round method. Each round pairs every club exactly once, and an odd count gives one club a bye. The return leg follows right after its first leg, so home and away stay balanced inside any window. The signature does not change. I am only rewriting the header comment to describe the new guarantee.

Edge cases are odd club counts, where the bye has to rotate, and very small leagues with two or three clubs. I still need to look at how callers map k and wrap it past the series length. A test should take arbitrary windows of consecutive k and check that home and away counts per club differ by at most one or two and that match counts per club stay close. It should also check that the full series contains each ordered pair exactly once.